When the timer unit isn't installed, `gavlin schedule status` echoes systemctl's raw "Failed to get unit file state… No such file or directory" text as if it were a state. It should plainly say the round isn't scheduled because the timer isn't installed, exit 0, and point to the package or cmake --install.

Status asks systemctl whether the timer is enabled, takes the first line of the answer as the state, and, for anything other than "enabled", prints "The round is not scheduled (timer: state)" and suggests 'gavlin schedule on'. When the unit file is missing, systemctl's error message becomes the "state". The user then gets a confusing parenthetical and advice to run 'schedule on', which would fail because the timer isn't there. Schedule on already reports this case with a hint about cmake --install, so status should match. I'll catch it before the generic not-enabled branch, checking for "No such file" in the line or the literal "not-found". I print a clear sentence, summarize as off with no timer installed, and return 0.

In the existing test for an uninstalled timer, I'll fake is-enabled to print that error with exit code 1. Then I assert that status exits 0 and that its output contains the not-installed sentence.